Each Config.ini setting is spelled out by hand at every use: its section, key and default are repeated as string literals wherever it is read or written. A typo or a mismatched default can drift silently between callers. Each setting should be named once and used by that name, so every caller agrees on it.

Today this header offers only the raw calls: ReadSettingInt, ReadSettingString and WriteSettingString. Each takes a section, a key and, for reads, a fallback. The reader driver passes u"IP", u"Com", 1 and u"Device", u"DeviceName", u"大厅1" inline, and it writes the COM port back with the same literals repeated. I am collecting these into a settings-keys header as IntSetting and TextSetting constants. I am adding overloads here that take the setting object, so callers can no longer pair a key with the wrong section or default. I keep the raw functions; the overloads just forward the setting's fields to them. Overloading ReadSetting and WriteSetting on the two setting types keeps the call sites short. The text read still takes an explicit capacity.

WriteSetting for an IntSetting takes a u16string value rather than an integer. That matches how the driver already writes DecimalText(port). The header now includes the settings-keys header so the types resolve. Callers need updating: the driver, and the settings-path helper, which should use the shared file name instead of its own literal. A test should pin down that ReadSetting(kComSetting, path) returns 1 when the key is missing. It should also check that a value written through WriteSetting reads back the same through both the old and new calls.